The demo setup writes its printer list file with its own hand-rolled writer instead of going through the code that the application itself uses for that file. Its encoding and format can therefore drift from what the app expects. When the write fails, the error only says the file cannot be written, with no cause. The demo list should be produced the same way the app produces it, and failures should report why.

Right now DemoPrinters::writePrinterList opens an std::ofstream in binary/trunc mode. For each printer it emits model, kPortTypeText, portString(), kDemoNotes and the default tool version, pipe-separated with a newline. It then checks the stream state and reports "cannot write" plus the path. That duplicates the file format inline and ignores code page handling, which the real printer list code probably applies. Rather than fixing up the stream writer, I'll build a vector of PrinterEntry and hand it to SavePrinterList with SystemAnsiCodePage(). Format and encoding then live in one place. The printer list header is moving from device/ to config/, so this file includes config/printer_list.h and core/code_page.h. The other users of the header need their includes updated too.

SavePrinterList returns a PrinterListStatus. On failure I keep the "cannot write <path>" message and append strerror of the status's error field when it is nonzero, so a failure without an errno still gives a clean message. A test should check that a written demo list round-trips through the app's loader with the expected fields. It should also check that an unwritable path yields the error string with the strerror suffix.